When an incoming file object cannot be kept on this side, because the disk is full, a write fails, or it cannot be moved to its final place, the sender hears nothing. It keeps sending chunks into silence until the transfer stalls, and the person here gets at most a log note. A file can also be lost if the sender is told it arrived before it is moved out of its part file. Both ends should learn at once, in plain words, which object failed and why. A receiver that is too short of room should turn the offer down before any data flows.

Today, when a write on the storage queue throws, `storageFailed` drops the transfer from `incoming_` or `finishing_` and pushes a note, but sends nothing. The sender's chunks then reach a transfer id this side no longer knows, and the sender runs until its stall logic gives up. An offer is refused for want of room only when the store's construction throws, and that `bulkAck` has no reason in it. In `verify`, an exception from `digest()` or `take()` just resets the payload and falls into `settle` as though nothing arrived, which probably reads as a hash mismatch rather than a storage failure. Delivery observers have no way to hear that an object of their kind was lost.

I want one path for giving up on an incoming transfer: `giveUpLocked`. It removes the transfer only if the map still holds that same instance, so a reset that got there first wins and nothing is sent. It then sends a refusal `bulkAck` carrying a reason and tells every observer of that kind through a new optional failure handler on `observeDeliveries`. I reuse the refusal ack instead of adding a packet type, because the sender already ends a refused transfer as `alreadyThere`. Giving `BulkAck` and `BulkResult` a reason string lets the sender show the words without new wire states. The codec still has to encode that field; I need to check that side.

Late chunks and repeat offers for a transfer given up here must not restart it or vanish. I keep the encoded refusal in `refused_` and answer from there in `handleOffer` and `handleChunk`. To avoid one ack per chunk, I resend only when at least `refusalRepeat` has passed since the last send. The entries expire in `tick` after `finishedMemory`, the same lifetime as `finished_`, and `reset` and `peerRestarted` clear them.

To tell a full disk apart from other faults, `keepFailureText` looks for a `std::system_error` carrying ENOSPC or EDQUOT. It discards the sink first, so the free-space figure it reports counts the room the part file was holding. Anything else becomes a "not saved" text with the error's message. At offer time, for file storage only, I create the directory and compare `bulkFreeSpace` against the offer size, refusing with a reason when it is too small. When the filesystem cannot say how much room there is, I proceed as before. Memory storage gets no such check, and a failure to create a memory store keeps an empty reason, so no observer is called for it.

The storage can now carry a `place` callback. I run it on the verification queue before `settle`, because once the sender gets `bulkDone` it forgets the object, and a part file left behind is swept. Before placing, I recheck under the lock that the transfer is still in `finishing_`. If placing throws, the part file is discarded and the failure goes through `giveUpLocked`. A placed file is the person's now, so `settle` must not unlink it when the transfer turned stale or no handler is left. That is why it takes a `placed` flag. `Incoming` has to hold its `BulkStorage` so the storage and verification queues can reach the directory and the callback.

Tests should cover these cases. An offer larger than the free space gets a refusal with a reason, and the local observer records the same failure. A write failing with ENOSPC mid-transfer ends the sender with that reason instead of a stall. Chunks arriving after the refusal get it again, but no more often than the repeat interval. A throwing `place` is reported rather than delivered. A reset during placement sends nothing. The test record now collects failures for exactly this.